The tax payment settings card breaks down when some reads fail. If other branches' own settings can't be read, the card gives no sign of it, so a save for all branches may reach fewer branches than the person thinks. If a save fails and reading the records back also fails, the card has no way to recover. The card should say what happened in both cases and offer a way to read the records again before saving.

Today the card header has a locked line and a save-outcome line. The outcome line says which branches took a save that failed part way. Under each method's box, when ticked, a replace notice names whose own settings a save for all branches replaces. The state is gaining two things. One is a flag for whether the other branches' records were read. The other is a need-reload condition, set when the read-back after a failed save also fails. It comes with texts for both cases and a reloadRecords action. In this header I widen the comments on replaceNotice and saveOutcomeLine so they cover these cases. I also add an AppTextButton pointer, m_reload, with an accessor reloadButton(), so tests can reach it. A forward declaration is enough here; the source file includes the app buttons header.

The button sits beside the outcome line in the titles column. It shows only when needsReload() is true and the load has not failed, and it is disabled while a save runs. Tests should pin down three things: the notice text under a box, ticked or not, when the business read fails; the read-back-failed outcome with the reload button visible; and that reloading clears both, at both page sizes.